When I paint on a palette with the living palette on, then go to another palette and undo that step, the canvas correctly shows the first palette again. But a PNG saved at that point does not record that palette in a way that lets it open live. Reopening it should say the picture opened with its palette, with Palette 5 (the one the pixels show) on the strip, and the painted columns should read back as painted.

The PNG save records the palette and the columns, and a saved PNG normally reopens with "Picture opened from … with its palette: Palette N is on the strip." The failing path is: go to palette 5, pick column 200 from the strip, drag a stroke across Picture1, turn on livePalette, take palette 6 with goToPalette, then trigger undo. The pixels are back on palette 5, but the save probably reads its recipe from state that the undo does not put back, or does not put back consistently. So the saved file may name palette 6, or a palette that does not fit the pixels. That would make it open plain, like the mismatched recipes that aRecipeThatDoesNotFitOpensPlain covers. I still need to look at what the save consults and what the undo step for a palette change restores while live.

My aim is for the save to follow whatever the undo restores, so the file always matches what the pixels show. I do not want a special case for undo. The test pins the whole round trip. It saves to undone.png and reopens it in a fresh Form1. It checks the exact status message naming Palette 5, which shows the file opened live. It checks ColumnAt(130, 300) equals StripColumn(200), so the stroke's column survives. I declare it beside the other save tests in the private slots.